Unit commands' message boxes and the text input box can only be raised over one window that has to be handed in when the prompts are made. The receiver program wants to create its prompts before any window exists. The dialogs should then still open over whichever window the operator is using at the moment of asking.

TWidgetOperatorPrompts holds a borrowed QWidget* window_ and passes it straight to QMessageBox::warning, QMessageBox::question and QInputDialog::getText. It also takes the caption for the message boxes from that window's title. Its constructor demands the window. So whoever builds the prompts must already have the window. In the program the receiver app wants the prompts at construction, before TMainWindow is built, so there is nothing to pass.

I'll let the constructor take a null window by default. I'll add a private Window() helper that returns window_ when it is set and otherwise QApplication::activeWindow(), looked up at each call rather than once at construction. A window captured early would be missing or stale, so the lookup has to happen when the question is asked. The implementation switches its include from QGuiApplication to QApplication, since activeWindow lives on QApplication. Every prompt resolves the window once, and for the message boxes the caption comes from that same window. If no window is active, the result is null, and Caption already falls back to an empty string. A test should pin that an explicit window still wins over the active one.